When Korean UI texts are loaded, the messages from packing and unpacking a game still come out in English. That covers a missing archive tool, a tool that was killed, a bad game folder name, an archive entry that climbs out with "..", and an earlier unpack that was interrupted. Korean users then see English errors in a Korean interface. Every failure should be worded in the edition of the loaded UI texts, including the part that explains what the tool did. Separately, a damaged archive must fail once, with the tool's own reason, and leave the files untouched.

Right now the game-packing code builds its failure reasons from English literals. GameFolderProblem returns "No games folder is set." and "\"%1\" is not a game folder name.", ListingMismatch has its own English phrases, and the shared checks in the archive safety code, such as RefusedPathReason and RefusedEntryReason, return fixed English fragments like "the path \"%1\" that climbs out with \"..\"". None of them look at which UI text edition is loaded, so the language choice is lost before the message reaches the user. The DOSBox runner has the same gap, and its refusals need the same treatment.

I want each message to come from the built-in text table and be picked by edition. In the packing code I have the AppState, so a small helper that takes the state and a text id, and reads the edition from state.gUiText, keeps each call site short. The shared safety and staging checks are also used by other extractions and have no AppState. Passing them the whole state would tie low-level code to the application, so they take a plain korean flag instead. RefusedListingReason and PrepareStagingFolders get that flag, and RefusedEntryReason passes it on to RefusedPathReason. LinkTargetStaysInside only asks whether the reason is empty, so it can pass false. I considered translating English messages afterwards at the display layer, but that means matching whole sentences after placeholders are filled in, which breaks as soon as wording changes.

Some messages are built in layers. An unread archive reads "the archive %1 could not be read: %2", and the second argument is itself a worded text such as "the tool %1 was killed". An archive with a bad entry wraps a path reason in an "archive holds" sentence. Each layer has to follow the same edition, or the result is a Korean sentence with an English clause inside. ListingMismatch's phrases and the link and unknown-target reasons need the same flag. The tool's own output, such as "Is not archive", is not ours to translate and should come through as it is.

The tests should loop over both editions and compare each reason exactly against the text from the table, with the placeholders filled. They should cover a default ArchiveTool with no program, a fake tool killed on "l" (reported with the tool path and Store.7z), "../Maze" as the game name, a listing holding "../x", and a leftover "Store.7z.replaced" folder handed to PrepareStagingFolders. That folder has to be removed at the end of each pass so the next edition starts clean. The fixture probably needs a way to load an edition's language file into state.gUiText. The DOSBox test does this through LoadLanguageFile, and a useEdition helper would do the same here.

I also want to pin down the damaged-archive case while I am in this code. Say a packed Store.7z is overwritten with garbage and the password setting has since changed. The fallback that retries with the default password exists for archives written before the setting changed. It must not fire when the tool says the file is not an archive at all. The test should expect a Failed status, a reason containing "Is not archive", only the single "l" command, and an unchanged snapshot of the home folder.